On a read-only home, single-instance handling breaks down in several setups. With XDG_RUNTIME_DIR unset, or with a runtime folder so deep that a socket path in it no longer fits into a socket address, a second start may run beside the first or only report that one is already running. When it cannot bring the first forward, its "已在运行" message never says why. A second start should bring the running one forward in every one of these cases. When that is impossible, the user should learn the reason, including which other user's process holds the home's name.

Today the read-only home test covers only a short private runtime folder. PrivateRuntimeFolder always makes one with mode 0700 and sets XDG_RUNTIME_DIR to it. The test then checks that the first start listens at privateSocketPath inside it and that a later start reaches it. Nothing exercises a missing runtime folder or one too deep for a socket address. In the application, askToBringForward returns only success or failure, so handOverToRunningInstance can say no more than "已在运行". Those are exactly the cases where things go wrong. With no private folder, privatePath returns empty, so there is no fallback lock and no socket path. With a very long folder, the socket path probably cannot be bound as is. The library side now has a fallback that holds and listens on the home's name and a HandOver result carrying a reason, so the tests have to pin all of that down.

I parameterise the read-only case by the kind of runtime folder: Short, Long or None. The Long kind nests a folder name repeated eight times, so its path cannot fit into the 107 bytes whatever the temporary folder is. I split setting the variable into RuntimeFolderVariable so that hasSessionRuntimeFolder can unset it briefly and ask privateFolder whether /run/user still supplies one. If it does, a "None" case would not really run without a folder, so I skip it rather than assert something false. The mount, the lock left by an earlier run and the read-only toggle move into ReadOnlyHome, because process-level tests need the same setup. That also lets the destructor restore write access instead of a scope guard. With no folder, the first start's serverName should equal homeName. With a folder, it should be the private socket, and once the instance is gone that socket should no longer exist.

The case where another user's process already listens on the home's name needs root and OtherUsersPeer. There the first start should fall back to a lock in the private runtime folder and still be reachable. I run it with a short and with a long folder, skipping when the test cannot act as another user.

At process level, two real starts on a read-only home must end with the second exiting 0 and logging "brought its window forward" while the first keeps running. This covers no folder at all, a second start without the first's folder, and a lock from an earlier run with none or a long folder. Before starting the second, I wait until the first answers, since only then does it hold the home. For the unreachable cases, a holder that only locks should yield "主目录已被锁定，但没有程序应答". A holder that listens but never answers should yield "它没有回应". The latter only works because the test's event loop does not run, so saidUntil reads the child's output with waitForReadyRead until a whole line containing the text arrives, or nothing more arrives for 30 s. When another user's process squats the home's name, the second start should name the squatter as "另一用户（nobody，UID 65534）", which matches how describeUser formats it.

LogCapture keeps lines in static storage, so a capture could see an earlier test's lines. I clear them whenever a capture starts.

Finally, in the squatted temporary folder test, the first start answers from its event loop only after its launch is over. Seeing it hold the lock is not enough before timing the second start against one second. On a busy machine that races, so I wait for a successful askToBringForward first.